When a terminal's photo list does not arrive whole, the log explains why in generic record-read wording, such as repeated records being "kept". Only the "more than announced" case speaks about photos. Every reason should be worded for a photo list: the keys that came are listed, not stored as records. The shared test helpers need these photo-list texts.

Right now ReadPhotoIndex builds its reasons from ListNotWholeReasons. Only TReadReason::TooMany gets photo-list wording (MsgPhotoListMore). Every other reason falls through to the shared ReadReasonText, so a repeated batch reads "终端重复发送了已读取过的记录…已读取的记录均已保留", and a short read or a hit bound uses the record-download lines. That wording is wrong for an index whose keys are only listed. I'll give each reason (repeated, bound, more, fewer, and the short default) its own photo-list message key and text in one helper. I'm keeping this per-domain rather than changing ReadReasonText, because record and log downloads still want their own words. The judgement itself already counts the keys that came against the announced count, whatever batch brought them.

The tests compare exact memo lines. So the common test header needs inline constants for the short, fewer, repeated and bound photo texts, matching the production strings character for character. The lying-terminal and photo tests then switch to them. I also want a case table that pins three outcomes. An empty batch after 40 of 60 should be short. Getting 55 of 60 in the batches asked for should be fewer. All 60 followed by an empty batch should be whole.